The executor pool can only run work through ordered executors, so there is no way to hand it independent tasks that may run side by side on any thread. Work like checking signatures on announces and link requests needs exactly that. Callers, tests especially, also need a way to block until the pool has nothing queued or running.

Today the pool schedules Strands. A Strand is one executor's queue, marked scheduled and pushed onto the core's ready list. Workers pop a strand, run from it, and either requeue it or decrement `running`. When the pool closes it sets `closed` and wakes everyone. Nothing tells an outside thread that the pool has gone quiet. For an unordered post I can reuse that machinery rather than add a second queue: make a fresh Strand holding just this one task, mark it scheduled, and hand it to `schedule`. No later task queues behind it, so posts spread across threads. A throwing task should be handled however strands already handle exceptions, which I still need to confirm.

For `wait_idle` I add a `quiet` condition variable on the core. It waits until `ready` is empty and `running` is 0, or until `closed`, so a joined pool never hangs the caller. Workers notify `quiet` when a strand settles and leaves `running` at 0 with `ready` empty, and also when they close the pool. Tasks that post more tasks keep `ready` non-empty, so the wait covers them too. The test should pin down a few things: several tasks blocking until all of them run at once, the nested posts, a throwing task that stops nothing, and a post made after join that is dropped while `wait_idle` still returns.